The typed field setters (setAsString, setAsInteger, setAsFloat, setAsDateTime and setAsBoolean) are slower than they need to be. They wrap the argument in a QVariant and run it through the general value conversion, even when the field already holds that kind of value. This overhead shows up in code that fills many records through these setters. The setters should store the same canonical values as today and raise the same errors, with the same range checks, rounding, read-only and edit-state checks and validation. They should just do it faster.

Today every typed setter calls setValue with a QVariant built from its argument. setValue reaches TDataSet::setFieldValue, which first checks that the dataset is active, in an edit state or in calc state for a calculated field, and that the field is not read-only. It then calls field->convertValue on the QVariant and writes the result into the buffer slot, running onValidate around the write. For a double going into a float field, all of this is one metaType dispatch after another, and then the store converts again in setCanonical with toLongLong, toDouble or toString.

I plan to split setFieldValue into checkFieldWritable and writeFieldCanonical, so that setFieldValue itself keeps working unchanged. I will also add canonicalOfFloat, Int, Bool and Text next to toCanonical. Each one handles its own kind directly and falls back to toCanonical(QVariant(value)) for anything else. The setters then check writability, convert the value themselves and write the result. I prefer this to adding fast paths inside convertValue, because the setter already knows the C++ type, so no type has to be detected.

Edge cases need care. canonicalOfInt must still rangeCheck the small integer kinds. Double-kind fields must keep the DateOf/TimeOf truncation for ftDate and ftTime and the four-decimal rounding for ftCurrency. setAsDateTime keeps its string path for non-date, non-numeric types. Lookup writes and onValidate rollback stay inside writeFieldCanonical. The slot writes can also move values instead of copying them.

Tests should compare each setter against setValue(QVariant(x)) across the field types. They should cover out-of-range integers, currency rounding, date truncation, writes to read-only fields and writes outside edit state, checking that the stored values and the errors are identical.